CrossProcessing should build its colour-corrector settings with the same arithmetic precision as the other tone effects. Today the Amount fraction and every recipe value (the saturation, gamma and red/blue gain terms) are worked out in single precision. For some Amount settings that gives a slightly different corrector setup than intended, so output can drift by a level. The recipe values should be computed in double and handed to the corrector in single precision only at the end.

At present update() reads Amount through tone::percent into a float. It then forms the recipe terms with float literals: 20 * x for saturation, and 0.10f, -0.70f and 0.20f (print-to-slide) or 0.70f, -0.50f and 1.00f (slide-to-print) times x. These go to corrector.setAll. The cached builtAmount is a float too. Each product is therefore rounded twice, once in x and once in the multiply, so it can differ from the double result rounded once. BleachBypass is moving to tone::fraction with double amounts for the same reason. CrossProcessing should follow the same convention.

I will read Amount with tone::fraction as a double and compute each term in double. A small lambda f casts each product to float at the setAll call, because setAll still takes floats for all of these values. builtAmount becomes a double so the comparison that decides whether to rebuild uses the same value the recipe is built from. I am not widening setAll itself. It still takes floats, and only setHueSaturation's saturation is being widened in the corrector. A header comment will record that x and the recipe are computed in double and narrowed for the corrector.

The zero arguments in setAll stay as they are. The mode and width checks that skip a rebuild are unchanged. A test should pin down the corrector settings, or the rendered output, for Amount values whose float and double products round to different floats, in both modes and at both 8 and 16 bits.